When a worksheet's records move during a write, the stream offsets stored in its INDEX record are shifted by the distance moved. Zero entries are shifted too, so a zero that means "no such record" becomes a bogus offset. The written workbook then points at garbage, and readers may misread or reject it. Zero entries must stay zero.

In the early-return path of BiffWorksheet::write, the sheet is copied as it is to a new position `at`. I then patch its INDEX record by adding `delta = at - m_bof` to each absolute offset. When the record body is at least 16 bytes long, that means the field at offset 12 and every 4-byte field from 16 up to `length`. The update is a plain readU32 plus delta, so an entry of zero gets shifted like any other. In the INDEX layout, a zero at offset 12 probably means the sheet has no DEFCOLWIDTH position, and zero DBCELL entries can occur as well. After the shift they become offsets pointing into the middle of the stream.

The fix is one small local lambda, used for both the offset-12 field and the loop, that leaves a zero field untouched and otherwise writes value + delta. Checking in one place keeps the two call sites consistent. The rebuilt path in writeRebuilt computes its own offsets, so this check does not apply there. The firstRow reflow in that function is formatting only. A test should write a sheet whose INDEX has a zero entry at a nonzero shift and confirm that the entry stays zero while nonzero entries move by exactly delta.